Several GUI test files each build the same main-window fixture by hand: a scratch directory, a session, scripted prompts, a file-dialog stub that returns nothing, a recording edit sink, a virtual clock, the main window and its installed pages, and then a call to show it. The copies have started to differ in small ways, and every change to how the window is constructed has to be repeated in each file. The connection and EQ command test should use one shared fixture, as the other GUI tests do, and keep only the setup that is its own.

In this test, Window holds its own ScratchDir, Session, ScriptedPrompts, a local NoFiles stub, RecordingEditSink and VirtualClock. It then makes the MainWindow with a "cfg" path under the scratch directory, installs the pages, and calls show before RefreshAll. On top of that it adds a ScriptedSerialPort, a LinkEngine tied to the port, the clock and the session, the connection commands and the EQ commands. The page, legibility and picture tests hold nearly the same block, so I want one shared test::InstalledWindow in installed_window.h that all of them derive from.

I make Window derive from that base and drop the duplicated members, the NoFiles stub, and the includes for main_window, install_pages, session, recording_edit_sink, scripted_prompts, test_paths and virtual_clock. I also drop the explicit show, because the base probably shows the window already. I need to check that, since the helper for modal dialogs relies on a shown window. Order of construction matters here. The base part is built before the derived members, so engine can still take clock and session, and connection and eqCommands can use window, prompts, sink and pages. The constructor body runs after every member exists, so ApplyRecordDefaults, the geq_level reset and RefreshAll still come after the commands are installed. That is the same order as today, on the assumption that the base does nothing that the derived members would need first. I should make sure the base keeps the same member names: session, prompts, sink, clock, window and pages.

The existing tests on connection and EQ commands should pass without any change. They are the check that moving the setup into the base changed nothing. They also show whether the window is still visible when modal dialogs are answered.